Everything that depends on today's date reads the system clock directly: report data, ages, preview dates, the registration-date button. This makes tests flaky around midnight and on particular dates, and no one can check a given day. I want a single source for "today" that tests can pin to a fixed day.

In this report code, `executer()` takes `QDate::currentDate()` as the day it passes into the data reading. `CrystalReport::verifier()` does the same when it calls `donnees`. Other callers do likewise, among them the formula SQL context, the pupil form and the document previews. Because each one reads the clock on its own, a test can't choose the day. The tests compute their expectations from the clock too, so an age such as "5 a - 0 m - 0 j" only holds if the clock doesn't change between setup and check. Edge days like 29 February can't be exercised at all.

I'll send every call site through one `jour::aujourdhui()` in a shared text header, so a test helper can fix the day for its scope. The report code only needs the include and the two replacements; nothing else in it changes. Tests should pin a fixed day. They should check that the report data, the formula age comparisons and the registration date (for example "29/02/2028") follow that day rather than the real one.